Test support code holds several copies of the same routine: open a SQLite file read-only, run one counting query, return the number or -1. Each helper spells it out again. These copies should collapse into one shared definition, with every caller returning exactly what it returns today.

Right now OtherToolRows opens the file with sqlite3_open_v2 in read-only mode, prepares "SELECT count(*) FROM other_tool", steps once, and takes column 0 as an int64. It closes the handle whatever happens, finalizes the statement whenever the file opened, and returns -1 if opening, preparing or stepping fails. SavedRows, GamesInFile, the two Count helpers and this function all repeat that body; only the query text differs. I'll place one CountInFile in the SQLite support header, beside IntegrityOf, taking the path and the SQL as a std::string. Each helper then becomes a one-line wrapper. I'm keeping the wrappers rather than pointing callers at CountInFile directly, so the call sites keep their names and comments.

Behaviour has to stay the same. A missing table or unreadable file still gives -1. Finalizing a null statement and closing a null db are still harmless. The Count that takes const char* converts to std::string implicitly. This header probably needs to see the SQLite support header, and that still needs a look. The tests that already read -1 and the real counts should cover the shared routine without new ones.